The keyboard and mouse handling source files of the grid control each keep their own private copy of the same small helpers, such as the key-state test IsKeyDown. Duplicated helpers can drift apart over time. One shared definition of each, used by every input file, is wanted.

In the keyboard file, the anonymous namespace defines IsKeyDown as a test of the high bit of GetAsyncKeyState. The mouse file defines the same function word for word, and both include grid/GridScopes.h. The mouse file and the selection file also each define IsColumnRef, and those copies are being replaced with CVDRGridItemRef::IsColumn. The obvious remedy is to declare the input helpers once, in a shared header, grid/GridInputHelpers.h, which both input files include instead of GridScopes.h.

That swap only works if the new header pulls in whatever the keyboard code still used from GridScopes.h. I still need to check that it includes or re-exports those scope guards. Otherwise this file will stop compiling. The helper's behaviour does not change, so no new test is needed. The existing keyboard tests that use Shift and Ctrl, such as extending the selection and Ctrl+A, should still pass unchanged.